After FileLoad on a vault file, a caller cannot tell a read that failed partway from one that reached the end of the file, and ErrorCode reports both the same way. A caller that writes the buffer back could then save a truncated file over the real one. Callers need to be able to tell the two apart.

Right now FileLoad clears the buffer and size. It returns early if the library cannot be called. Otherwise it loops on waVault_fread while the count is positive. A negative return ends the loop just as a zero does, so Buffer holds whatever arrived before the failure, and nothing records why the loop stopped. Reporting the failure through ErrorCode is out, because the library gives both cases the same way and that record should keep the meaning the library's calls define. So I'll keep a separate flag on the file, reset at the start of each FileLoad.

The flag is also set when the library isn't callable, since the buffer is empty for a reason other than end of file. To read the last fread result after the loop, the counter has to move out of the for-header into a while. After that, callers that write the buffer back need a look so they check the new accessor. A test should inject a read fault and confirm the flag is set while ErrorCode stays 0. It should then reopen, load again, and confirm the flag clears and the content is whole.